When a table is printed, its cells are recorded as ordinary texts, so the print record cannot tell table cells apart from body text. The record should mark the texts a table prints as cells, so that tools reading it can recognise tables.

TXmlTabelle::Drucken prints the pending headings through Ueberschrift, then the table title through druckeTitel, and then its rows and frames. Every text it emits goes through the output as a plain text. The output side is gaining a print record that appends every text it draws, and the interface is gaining a SetTableCells hook whose default does nothing. That way, outputs that keep no record need no change. The table's job is only to switch the marking on for the span in which it prints cells. Drucken has several return paths and may break off partway through, so a matching "off" call has to run on every path. A small RAII guard that calls SetTableCells(true) on construction and false on destruction handles this without touching each exit. I make it non-copyable so it can never reset the flag twice.

Placement matters. I construct the guard after Ueberschrift and druckeTitel, so headings and the title stay outside the cell span. The guard does not nest. A table inside a table would clear the flag early, and that probably still needs a look if nesting is possible. Because the hook defaults to nothing, other outputs behave as before. A test should print a table with a record attached and check two things: the cells are flagged, and the title and headings are not.